When a parameterized case in the hex boot, load or refusal tests fails, googletest reports the parameter as a raw byte dump that is hard to read. The failure output should name the case instead, so a failing case can be found at a glance.

Each parameter struct (BootCase, LoadCase, RefusalCase) carries a name field alongside its data, such as a crlf flag, an image string, a TASK or an MSGS code. Googletest has no way to print these structs, so in failure messages it falls back to a hex dump of the object's bytes. That dump is useless for saying which case broke, and it is probably unstable because the structs hold std::string members.

The simplest fix is to give googletest a PrintTo overload for each struct that writes only c.name, defined in the same namespace as the struct so argument-dependent lookup finds it. I prefer this to an operator<< because I only want to change test diagnostics, not add a streaming operator other code might start relying on. Test names stay as they are, since that is a separate name-generator concern. No behaviour under test changes, and the only thing to confirm is that a deliberately failing case prints its name.